The freed-pages bookkeeping can record pages into a freed-pages table and later free the entries older than a given transaction, but nothing can read out which pages those tables currently list. Code that needs a full account of page ownership, such as a consistency check or an allocator rebuild, has to leave these pages out. I want a read-only walk that reports every page listed in a named freed-pages table without freeing anything. It should apply the same corruption checks as the freeing pass. The file should also move onto the unified B-tree and table-tree interfaces the rest of the tree layer now uses.

Right now `free_pages_freed_before` reads the table definition with `read_table`. It builds a `TreeEditor` that is bound to `system_freed` and materialises every entry with `all`. For each entry with a 16-byte key whose leading u64 is below `before`, it decodes the value inline: a u16 count, then that many u64 page numbers, with two "short page list" checks. It checks that each page has an offset and is not already free, calls `free_committed`, and removes the row. `record_freed_pages` does the reverse. It packs pages in chunks of `chunk` into rows keyed by transaction id and a pagination counter, then writes the definition back with `write_table`.

Two things push this file to change. The tree layer is consolidating into one `Btree` class built from a store and a `TreeKind`. Edits take the freed-page vector per call instead of at construction, and `TableTree` takes over from `read_table`/`write_table`. The helpers are also renamed: `get_u64` becomes `load_u64`, `put_u64` becomes `store_u64`, `corrupted` becomes `Error::corrupted`, `TreeRoot` becomes `BtreeHeader` and `TableDefinition` becomes `InternalTableDefinition`. So this file has to follow those names, and the default definition for a missing table is now built from the freed-pages key and value types. Separately, nothing can enumerate the pages a freed table lists without consuming them. Any whole-file page accounting probably needs that.

The row format is the one piece the new read-only walk shares with the freeing pass. I'll pull the decoding into a file-local helper in an anonymous namespace. It checks the two length bounds and calls a visitor per page, so the bounds checks live in one place. The freeing pass then passes a lambda that validates and frees. For the walk I'll use `Btree::for_each` rather than `all`, because a read-only pass has no reason to copy every row into memory. The freeing pass keeps `all`, because it removes rows while iterating, and a snapshot is the simple way to stay correct there. The `for_each` callback returns a bool, so I'll capture the visitor's `Status` in a local, stop on the first failure, and return the walk's own error first, then the captured one.

Edge cases. A missing table, or one with no root, returns success and visits nothing, just as the freeing pass already does. A row shorter than two bytes, or shorter than its count claims, is Corrupted in both paths. The walk does not filter by transaction id or key size: it reports every listed page, and whether a page is still allocated is left to the visitor, which is the point for a checker. In the freeing pass, the result of decoding is propagated before `remove`. A bad row therefore leaves that row in place, although pages already freed from it in that call stay freed. That ordering needs care.

Beyond this file, the header needs the new walk declared and the `std::optional<BtreeHeader>&` signatures. The commit code calling `record_freed_pages` through `flush_system_freed` already moves to `TransactionData` and the new names. Whatever consumer wants the page listing, probably the integrity check, still needs a look to wire it in.

Tests should pin down a few things. Recording more pages than one `chunk` and then walking reports exactly those pages, each once. Walking a missing table is a successful no-op. A row whose count overruns its length yields Corrupted from both the walk and the freeing pass. Freeing entries before a transaction still removes only the older rows, updates the stored length, and leaves the rest visible to the walk.